The lyrics service tests need a way to hold background jobs until the test releases them. The service's reply decoding is about to move off the main thread. Today only the browser AI watcher tests have such a queue, as a private helper. The lyrics tests need the same thing so they can check that replies are not decoded on the main thread.

The shared fakes file already offers `InlineSerialQueue`, which runs every job at once inside `async`. That suits code that doesn't care when a job runs. It cannot show that a lookup stays `loading` until its decode job is released. The browser AI watcher test has its own held queue, which stores jobs in a deque and runs them in order when asked. Rather than copy it into the lyrics tests, I'm moving it next to `InlineSerialQueue` in the fakes namespace and pulling in `<deque>` there.

I'm leaving the behaviour alone. It keeps the public `jobs` member, since the lyrics test checks its size. It also keeps `runAll` running jobs that other jobs queue while draining, because it loops until the deque is empty. The watcher test then drops its local copy and its `<deque>` include and uses `fakes::HeldSerialQueue`. The lyrics fixture owns one as its decoder and drains it between `runPending` calls.